The main window carries the whole show today: the draw run, the scroll timer, the music and the start-up pictures. Each settings loader also shows its own error dialog, so a read failure cannot be checked without a recording message box. The keys and menus cannot be told apart from the widget either. I want the show logic to be its own piece that the program owns, with the window only presenting it. I want loaders to report their result to the caller instead of showing it. Each feature should declare its own commands. A close that arrives before the program has started should not end anything.

At present the constructor builds MainWindow straight from the records and the services. It connects exitConfirmed to shutdownApplication right away. readSettings hands every loader the MessageBox and a null owner, so each loader shows its own failure. loadProgress writes straight into m_window->run(). Start-up asks the window to load pictures, start the music loop and repaint. Shutdown asks it to stop the scroll timer and release the music. The window is therefore both the view and the engine. The tests have to poke the window to read draw state, and to judge a loader they have to count dialogs in a RecordingMessageBox.

I plan to move the engine into a ShowController that the application owns. MainWindow gets a reference to it and to a CommandRegistry. The declaration order in the header matters here: m_controller, then m_commands, then m_window. The window can then take *m_controller and m_commands in the initializer list. After that, setWindow hands the controller its window, and registerCommands fills the registry. The draw, window and info features each register their own commands. Then rebuildAccelerators lets the key tables follow. I prefer this to keeping a big key switch inside the window. New commands then stay next to the feature they belong to, and the menus and keys cannot drift apart.

The loaders now return a FileResult, and the caller decides how to present it. readSettings passes each result to showFileResult with the message box and a null owner. The order stays the same, and each failure is still shown at once and leaves that record's defaults. The progress still comes last because it is checked against the prizes. loadProgress now fills a std::optional<DrawProgress>. Only when one was read does the controller's run resume it. So a missing or rejected file leaves a fresh run, and nothing half-written reaches the run. I also rename LoadMusicSettings, LoadFullListSettings, LoadPlaybackSettings, LoadWindowedSettings and ApplyDisplayMode to lower-case initials so the names match.

The exit connection moves into startApplication with Qt::UniqueConnection. Before start-up there is no message loop for QCoreApplication::exit to end. That is the case in a test fixture that only builds the Application, where a confirmed close should not reach shutdown. UniqueConnection keeps a second start from wiring a second call, although m_shutDown already guards against running shutdown twice. In shutdown, a single m_controller->stop() replaces the separate timer and music calls. Hiding the window and exiting stay as they are. I still need to confirm that stop() covers both the scroll timer and the music slots.

Other code has to follow. Every loader and saver signature changes, the record-file test switches to FileResult and messageText, and the MainWindow test builds the whole Application. From it the test takes records(), controller() and mainWindow(), so the application needs the controller() accessor. DrawRun fields become accessors such as drawStarted() and progress(), which probably touches other draw code that I still need to look at.

Tests should pin down several things. A confirmed close before startApplication does not shut the program down. Load failures still each produce one message with the same text. At the size limit a file is dropped silently. A saved progress is resumed into the controller's run, and an absent one leaves the run untouched. The advance keys still drive the draw through the registered commands rather than through handlers in the window.